The load benchmark reports only wall-clock medians for reading the run history: RunLog with simdjson over 5 rounds, nlohmann-json over 3. On a machine busy with other work these numbers swing with whatever else is running, so they can't show whether a decoder change made loading faster or slower. The benchmark should also report the processor time each load uses, for both decoders, next to the wall-clock median. It should give the ratio between the two decoders on both measures, so load performance work can be judged with a steadier figure.

Right now timeLoads runs a loader a fixed number of times. It clears the result vector outside the clock, takes Clock::now() before each call, and records millisecondsSince(start) into one vector. It returns the median of those as a single double. main stores that in loadMs and referenceMs, and the printout gives each median plus referenceMs / loadMs as a plain "Nx the time". Elsewhere I'm tightening the load path: lines get decoded in place out of the read buffer, UUID checks use a lookup table, and upper-casing is done without a branch. Those gains are small enough that wall time on a loaded machine could hide them or invent them.

What I want is a second clock that counts only this process's CPU time, read around the same call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as a double, which needs <ctime>. I considered std::clock, but its resolution and its meaning vary by platform. The POSIX call gives nanosecond fields and is clearly per-process. timeLoads will keep separate wall and cpu vectors and return both medians in a small struct, so the two figures come from the same rounds rather than from separate passes. Wall time stays in the report because it still shows I/O waits that CPU time leaves out.

Details to get right: the result.clear() stays before both clocks start, so freeing the previous list is never timed. The CPU reading sits inside the wall interval, so CPU time per round can't pick up the allocator work the wall measure excludes. Process CPU time counts every thread. That is fine while loading is single-threaded, but it would overstate cost if the load ever ran in parallel. I also ignore the clock_gettime return value. A failed call would leave the timespec zeroed and produce nonsense deltas, which I accept in a benchmark. Round counts stay at 5 and 3.

Callers change in main: load and referenceLoad replace the two doubles. The equality check between the two results is untouched. Both printf lines gain a processor figure, and the reference line now gives two ratios, wall over wall and cpu over cpu. The other lines, for append, store start and delete, still use the wall clock and keep their own timing.

There isn't much to unit-test in a benchmark. I'd check that the output keeps the two decoders agreeing, since that path still returns 1 on a mismatch. I'd also run it once to confirm the CPU medians come out positive and no larger than the wall medians for single-threaded loads.